The top sources table in the statistics window lists each address with its count, share, first and last seen times, and distinct ports. It does not say where a source comes from. Users want a country column so they can see at a glance where traffic originates. Addresses that are private, or that are not addresses at all, should say so. When no country database is installed, the table should say this once, in the column title, with the expected location as a tooltip. It should not repeat it on every row.

SourceStatisticsModel currently has six columns: kAddress through kPorts. It holds only the rows_ vector, and every cell is computed from a SourceRow. I want a seventh column, kCountry, backed by a SourceCountry wrapper around a shared CountryDatabase. The window passes the database in through a new constructor argument and calls setCountries. Looking up a country for every counted source would be wasted work on big logs. So I cache per row in a mutable vector of optional QString. It is filled the first time a row is shown, and it is reset to nullopt in both setRows and setCountries. setCountries must also emit headerDataChanged for kCountry, and dataChanged across the column when rows exist, so views refresh. The column is text, so it goes into isTextColumn, and sorting uses what it displays.

A missing database is reported through headerData only. The display title becomes "Country (no database)", and the tooltip names Location() and the geoip-database package when a location is known. Other sections fall through to the base class. Private and non-address sources get a label from SourceCountry itself, and they don't need the database. The proxy sorts case-sensitively today, which would put "private" after "United States" or "Zambia", so I make it case-insensitive. Tests should pin down three things: a fixed fake database giving "United States", "private" and "not an address"; ascending sort order by that text; and the missing-database title and tooltip, including the path.